The EQ-set helpers here (parsing a set name or number, naming a set, telling output sets apart, and the flat reset band) each keep their own copy of what the sets are: a seven-name table, a hard-coded "out1" to "out8" rule, the 0 to 14 and 7 to 14 ranges, and two private frequency tables. Other screens and the reset path carry similar copies, so they can drift apart. These helpers should take all of this from the project's shared EQ-set description, so names, valid numbers, output ranges and reset frequencies agree everywhere, with no visible change to users.

Today parseSetName checks a local kNames array of seven names. It accepts "out" plus a digit from '1' to '8' as sets 7 to 14, and accepts a one- or two-digit number from 0 to 14. setName does the reverse with the same two rules. isOutputSet tests 7 to 14 directly. flatBand picks from a ten-entry or a seven-entry frequency table, depending on whether EqSetBandCount says 7. It returns 16000 for any band of 10 or more and 1000 otherwise. The reset code elsewhere keeps its own ten-, seven- and thirteen-entry tables for the same purpose, so the set layout lives in several places.

I am making this file read everything from params/eq_sets.h. Name lookup loops over kEqSetCount and compares against DescribeEqSet(set).name. Range checks go through ValidEqSet and IsOutputEqSet. flatBand asks EqSetResetFrequency, the same source the reset senders will use, so a flat band here matches what a reset sends. I could keep the special "outN" parse and just widen the table, but then the rule that output sets follow the named ones would live here twice. For this to hold, the shared table probably has to name the output sets "out1" to "out8" exactly as before. I need to check that, or scripts and saved names will stop parsing.

The main edge case is flatBand for bands a set doesn't have. I am assuming EqSetResetFrequency returns 0 there, and for that case I fall back to 1000 Hz through a named constant. That covers negative bands, where the old code also gave 1000. It differs from the old code for some bands past a set's count: any band of 10 or more used to give 16000, and bands 7 to 9 of a seven-band set fell through to the ten-band table. Tests should round-trip every set through setName and parseSetName. They should check "out1" maps to 7 and "out8" to 14, that "out9" and "15" are rejected and "14" is accepted, and that flatBand gives the expected frequencies for a seven-band set, a ten-band set, and an out-of-range band.